The first rendered frame after startup is much slower than the frames that follow it. It takes about one and a half times as long as the slowest later frame, so the first view visibly stutters. The program's warm-up before the first frame should remove this spike, so that the first frame costs about the same as any other.

prepare_first_frame already warms several paths before the first real frame. It draws each kind of picture, billboard and queued mesh, then the sky strip with camera rotation, calls finish, and resets m_triangles so that this work counts toward no frame. The first frame is still slow. My explanation is that the driver allocates its per-frame memory lazily: the state for each of several hundred billboards, and its bins. It does this the first time a full frame is drawn, and the page faults land in the first real frame. Drawing one of each kind cannot touch that volume of memory.

So I will draw the real first view once inside the warm-up, before finish. That means set_camera with g_camera, extracting g_frustum, then render_scene(nullptr). The first input step only centres the pointer, so this is the same view the first frame shows. I keep the per-kind drawings, because the first view might have no near trees or no far trees, and then render_scene alone would leave one path cold. finish waits for the GPU, so the faults are paid here. m_triangles is still zeroed afterwards. A check should compare the first frame's time against later frames.